Every keyed read through FindByKey first asks the file's Stat for the key's length and then does the read. On a data server that Stat costs a count of the file, which is a round trip each time. The key and record lengths cannot change while the file stays open, so each read should be the read alone.

Today FindByKey asks the file's layout with a Stat on every lookup, so the record manager sees two calls, the Stat and then the read. With files on a server, each of those Stats is a count of the file and a round trip. I'll keep the record length and each key's length on the FileSlot from the Stat taken as the file opens. Later ReadKeyInfo calls and FindByKey can answer from what is stored. Clearing the slot on close drops them. Storing them on the slot is better than a layer-wide cache because the lengths belong to one open file.

A Stat that fails has to read as a file without keys (lengths 0) and must not be stored, so the next call asks again. A key number the file doesn't have gives length 0. In the FindByKey test the record manager's calls drop from two to one, and the read moves to calls[0]. The key must still be fitted to its length and sent with the right direction.